Key work that runs on the worker pool (signing a message, opening a key from the enclave, and probing whether keys are available) does not run inside the per-thread scope that key operations probably expect. Each such job should run inside that scope, and the scope should end cleanly even when the job throws.

Today `sign_on_pool` and `open_and_sign` each build a `std::function` that is handed to the pool. One calls `key->sign(message)` and the other calls `enclave->open_key(token_data)`. Both wrap the call in a try with a catch-all, and nothing prepares the worker thread first. The job runs on whichever pool thread picks it up, so any setup done by the caller does not reach it. The scope has to be opened inside the lambda body, on the thread that does the work.

I will put a `KeyWorkScope` local as the first statement of each lambda, before the try. That way it covers the call and the catch path, and RAII ends it on a normal return and during unwinding alike. I could instead put it in the pool, but then every job would get it, not only key work. I could also push it into each `SigningKey` or `Enclave` method, but that spreads it further. `Authenticator::probe_availability` needs the same guard around `keys_available`. A test should check that the scope is active while the job runs and is gone from that pool thread afterwards, including when sign or open_key throws.